The main window's two splitter panes are empty today. The left pane is meant to hold the group tree and its group box, and the right pane the device list, but neither is built. Focusing the tree just focuses the main window. Resizing does nothing for contents that don't exist. Nothing records the device list's column layout when the window closes.

The main window should show the group tree with the root selected and the device list in the panes. Keyboard focus should go to the tree. The contents should follow resizes. The column layout of the group on show should be kept on exit.

Right now `MainWindow::onCreate` builds the status bar, creates the panes and builds the image list. After that there is only a comment saying the tree and list go here. `createPanes` passes a null create parameter to each `createChild`, and the child class procedure sends everything to `DefWindowProcA`, so the panes only paint themselves. `focusTree` falls back to `SetFocus(hwnd_)`. I am giving the window a `MainScreen` that it owns through a `unique_ptr`. It holds the tree, the group box and the list, and it acts as the `PaneHandler` for both child panes, so their notifications and commands reach it.

Order is the tricky part. The screen object has to exist before `createPanes`, because its pointer is the create parameter the child stores on `WM_NCCREATE`. Its controls need the child HWNDs, though, so `screen_->create(left_.child(), right_.child(), statusBar_)` runs after the panes and after `buildImageList`. The tree probably needs those images. Building the screen can fail, and then `onCreate` returns false, the same as when `createPanes` fails. Only after it succeeds do I call `app_.setPanes` with the screen. In `onDestroy` I call `saveLayout` right after `KillTimer`, so a column change made since the last move between groups is not lost. Then I clear `setPanes(nullptr)` so the app never holds a dangling pointer. `onSize` passes the new client height to `screen_->layout`, and `focusTree` hands off to the screen. Both check `screen_` for null, because messages can arrive before it exists. The splitter children already get their new size through `MoveWindow`, so the controls inside can follow from there.

A test should check that after creation the tree exists with the root selected and the app's panes pointer is set. It should also check that pane messages reach the handler, that a resize relays out the contents, and that destroying the window saves the column layout and clears the panes pointer.